The kernel's switches (the with-paren syntax, skipping the real check, parseable number printing, the progress callback, the random engine) live as free globals beside the context. That lets one context's settings leak into the next, and tests have to reset them by hand. Each kernel context should own its own switches and start from the defaults. The cancel flag stays reachable from a signal handler.

Right now UseWithParen, SkipRealCheck, PrintParseableNumbers, OnProgress and CancelRequested are namespace-level globals. The random seed comes from a separate SeedRandom. TCell::Eval reads OnProgress and CancelRequested directly, and this test sets OnProgress and then has to remember to clear it. I'm moving the switches and a RandomEngine into TQuvexParser as members, so each context starts from its defaults and seeds its engine from the clock in its constructor. CancelRequested becomes a static member, because a SIGINT handler may set it at any moment, probably even while no context exists. While I'm in there I'll also correct the GavageCollect misspelling to GarbageCollect.

For temporary settings I'll use one generic TSwitchScope in place of the one-off TParseableNumbers class, so SavedForm and the tests share it. The eval test should install OnProgress on K.Parser() inside a scope. Before that it should check that cancellation still yields the cancelled message, and after the scope that the callback is empty again and that Sin and then Plus are reported. The graph tests and the interrupt handler's comment also need the qualified names. I still need to check every other user of these globals, such as CheckReal and Random, and probably the parser's handling of f(x).